The screenshot tool can only write its PNG to a named file. Users want "-" to send the picture to standard output. A symbolic link given as the output should have its target updated, not be replaced. A folder, device or pipe should be refused with a clear one-line reason.

Today writePng takes a width, a height and an RGB buffer. It writes to a temporary file in the target's folder and renames it over the path. If the path is a symbolic link, that rename replaces the link with a regular file. A folder, device or pipe only fails late, or the special file gets swapped out. I am adding a second writer that sends the picture to standard output, for when the shot options ask for "-". Passing three loose values to two writers invites mistakes, so I am bundling them into a Picture struct.

The file writer will follow a link and put its temporary file in the target's folder, so the rename lands on the target and the link stays. A separate unwritableOutput check returns one line, or nothing for a path that can take a picture, such as one that does not exist yet. The caller can probably run it before rendering any frames. Every current caller of writePng needs updating. Tests should cover a link that survives with new contents, a folder that is refused with no file left behind, and PNG bytes on standard output.